Label collision checking only treats labels as colliding when they actually touch or overlap, or when a label covers a written point. Labels that end up almost touching, or a hair's width from a point, still look crowded. Users want a way to require a minimum spacing, in drawing units, between labels and between a label and a point. Gaps smaller than that spacing should count as collisions. This applies both to the overlap report after a run and to the placing that "Turn to fit" and "Leave out" rely on.

Today TLabelOverlaps::Clear takes only the expected count. Free, Find and ForEachOverlap all test geometry with TLabelFootprint::Meets and Covers, and narrow candidates with bounds from BoundsOn. That means only true contact counts as a collision. I want a clearance given once, at Clear, and stored in a new FClearance member next to the frame. Keeping it per collection, and not passing it per call, means the placing tree and the finding index can't disagree. The default of 0 keeps existing callers unchanged.

The clearance has to reach every test. Meets and Covers each need a clearance argument. The R-tree query box in Free and the bounds in TCollisionIndex have to grow by it too, or near misses will be pruned before they are ever tested. TCollisionIndex therefore takes the clearance as well. The point grid is sized from plain bounds, so that part probably still needs a look. A test should place labels and a point 0.1 apart. With clearance 0 or 0.09 they should not collide. With 0.11 they should, and the same should hold in both Find and Free.